The main form's settings and stored values are still handled by a model-specific snapshot and in-memory store. Callers such as the preview panel should read the current values from the model's design instead. That way every consumer reads one source of values and cannot drift from what is saved and generated.

Right now TPreviewPanel::Start captures model_.Snapshot() into the QtConcurrent::run lambda. Along with it go the active page name, the decimal separator and the group separator, and the worker passes all of them to app::ComputePreview. The model now exposes a design object whose Values() is meant to be the single source of current values. The settings store types that Snapshot() sat beside are moving out of the form header. So the preview should take model_.Design().Values() instead. I'm keeping the capture by value: the worker thread must own its own copy while the UI keeps editing, and the sequence number still lets stale results be dropped.

I'm not switching the preview to GenerateModel(model_.Design(), error) the way BuildAnalysis does. ComputePreview still takes a page and values, and that signature probably stays as it is. The tests that compute the expected summary through GenerateModel(page, Design().Values(), error) need the same swap. A test should pin down that the preview text equals that expected summary for the active page.